Plug-in functions cannot tell which session is calling them. On a server, client, schedule and web sessions all call in, often from different threads. Functions need a stable per-session identity so they can keep per-session state, and tests need a way to simulate calls from distinct sessions.

Right now `callFunction` builds an empty `FM_ExprEnv` and passes it to the function's `call`. The environment struct carries nothing, so a function can get no identity from it. The host side of this SDK shim needs to expose the calling session the way the real host does. That means a pointer-sized identifier that stays the same for every call a session makes, whatever thread the call arrives on. I put a `sessionId` field in `FM_ExprEnv`, since the environment is exactly "the environment of one call". `callFunction` fills it from a new parameter, and the header defaults that parameter to 0 so existing callers compile unchanged.

The C entry point `FM_ExprEnv_SessionID` follows the existing pattern. It goes through `guarded` and `checked`, and it returns 0 with the error block set on failure. The C++ wrapper `fmx::sessionIdOf` also needs adding. Tests should pin down three things: a function sees the id it was called with, the default is 0, and a null environment reports an error. Concurrent calls from several threads with different ids should each see their own id.